The storefront description costs more than it should. The per-product blocks are kept between pages, but they are kept with the inline styles, so every storefront page is built in full and then run through the inline-style-to-storefront replacement pass over its whole text, every time. I want the kept blocks to already carry the storefront's ids and class, so a repeated page costs no more restyling. The bytes must not change: the page has to be exactly what restyling the whole page gives today, including modules that hold inline styles in capitals or the toggle script.

Today Generate_product_desc calls GenerateLeiras to build the whole page with inline styles, and the toggle script first when toggleScript is on. Then, in the same function, it runs one pass over the result that swaps each inline text for its storefront form and drops the script. The block generators keep their output through keptText, keyed by textKey. Those kept texts are the inline-styled ones, so the replacement work is repeated for every page even when every block comes from what is kept.

My plan is to do the styling at block level, inside the keptText lambdas, so the styled form is what gets kept. This works because of the property the existing comment already relies on. Each inline text begins with "<" and ends with its tag's ">", and no block boundary falls inside one, since every block ends with a closing tag or the wrapper it opened. So styling each block on its own and joining them gives the same bytes as styling the joined page. I am moving the replacement table and the pass into their own function, storefrontStyles, declared in the header so the test can call it. I am also renaming the local array to replacements so it does not clash with the function name. A DescriptionOptions field, storefrontStyled, tells the generators to style. Generate_product_desc sets it on a copy when toggleScript is on, and otherwise just returns GenerateLeiras unchanged. A small styledIf helper applies the styling only when the field is set.

The keys have to change too. A styled and an unstyled block must not share a kept text, so detailsFlag now yields "details, storefront" when styled. The "cpu head" key did not include detailsFlag at all, because its text never depended on the options. Now it does, so it gets the flag. Modules, blogs and the blocks that take no options are not kept by these lambdas. I wrap them in styledIf at the call site, both the processzor_top and processzor_bottom modules and the page-level top and bottom modules. A module holding the toggle script, or an inline style in capitals, is handled the way the whole-page pass handled it, because the uppercase variants stay in the table and the script maps to an empty string.

When styled, GenerateLeiras does not emit the toggle script at all, since the pass would remove it anyway. The order of reads has to stay the same, because the interaction's questions come in run order. So the blocks are still generated before the top modules, and I assemble top, blocks and bottom afterwards instead of building the page first. When neither modules nor blogs are on, the blocks string can be returned directly. That saves a copy, and the buffer keeps its 1 << 15 reservation.

Edge cases to watch: unstyled callers of GenerateLeiras must see exactly what they saw before, apart from the cpu head key now carrying detailsFlag, which probably changes nothing in output. With toggleScript off, nothing is styled and no storefront flag enters a key. The other readers that forward or cache keptText still need a look, to confirm the new key component is passed through.

The test should build, for each product, both sites, and modules on and off, the reference page by calling storefrontStyles on GenerateLeiras. It should compare that with Generate_product_desc twice, the second time from kept blocks. Modules inserted for the test should hold an uppercase inline p style and the toggle script. The transcript should stay empty, and a default-options page should contain no script.